The Windows-1252 decoding test checks its result piecemeal. It confirms the length, two characters at 0x80 and 0x81, the character at 0x9F, and a loop of bytes expected to decode to the same code point. Most of the 0x80–0x9F range goes unchecked, so a wrong mapping there would pass. The test should state the full expected decoding of all 256 bytes at once, in a form a reader can compare with the Windows table.

Right now the test builds all 256 bytes and runs DecodeWindows1252 on them. It then asserts the size is 256 and checks only 0x80, 0x81 and 0x9F (Ÿ). A loop covers the bytes below 0x80, from 0xA0 up, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, asserting each decodes to its own value. The other assigned characters between 0x80 and 0x9F, such as ‚, ƒ, Œ and the quotes and dashes, are never checked. The later comparison with the system QStringDecoder covers them only where that converter is valid.

I'd rather compare the whole string against one expected value. That value is the Latin-1 decoding of the first 0x80 bytes, then a literal for 0x80–0x9F, then the Latin-1 decoding from 0xA0 on. The literal is written in UTF-8 with \u escapes for the five C1 controls, so it reads as the Windows table and shows where the gaps are. A whole-string EXPECT_EQ also catches a wrong length, so the separate size assertion can go. The system-converter comparison stays as it is.